The Windows folder-walk test checks the walk only by calling the listing code directly, so it never proves that a folder dropped onto the main window, as a user would drag one from Explorer, ends up listed correctly on a real Windows disk. It should drive the real window instead: drop the temporary folder and check that the input list shows the same files, including the dot file, the read-only one and the UTF-16 name in the subfolder.

Today folderWalk builds a temporary tree, checks the attributes that the FolderSystem seam reports (read-only plus archive for ro.txt, plain archive for .dot.txt), and then compares walkItems(root) with the expected four paths. That only exercises the walker. The path a user actually takes, dropping onto the window and having the items show up in the input list, is not covered under Wine. The comment also no longer says it all, since read-only is decided by its own attribute too, so I'm widening it.

I'll keep the attribute checks and the root-folder checks as they are, and replace only the direct walk comparison with a drop through the window. The shared test helpers seem to offer a Harness, drop and itemsOf, probably in FaultsSupport.h and TestSupport.h, so I'm including both rather than writing a separate drop routine. The drop takes dir.path() with forward slashes, the way Qt hands over a URL, while the expected entries use the native root with backslashes. That should show that the window normalises the path. Filling the list is probably asynchronous, so QTRY_COMPARE is the right check, not QCOMPARE.

A real window needs a GUI application object, so the test main has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. I still need to confirm that the other slots in this file tolerate that. The test has to pin down the exact list and its order: the dot file kept, the read-only file kept, and the café name under sub coming through whole.